When the MQTT broker the plant-wide view listens to is restarted, the plant subscriber does not reliably recover. Station messages published after the restart, such as a port going from online to gone, may never reach the plant view, so it can keep showing stale states. The subscriber should reconnect on its own with a bounded retry delay and subscribe again. It should log that it has reconnected ("全厂视图：已重新连接 broker"), distinct from the first "已连接 broker". Then it should deliver what stations send afterwards without counting anything as bad. This needs a test against a real broker.

The existing tests in this file already run a real mosquitto through `tgf::test::MosquittoBroker`, which can be started and stopped and reports its port. The plant side is exercised mostly through `station_plant` and `station_feed`. What is not pinned down is how `tgf::PlantSubscriber` behaves across a broker outage. A subscriber that connects once and subscribes once loses its subscription when the broker goes away. A fresh mosquitto keeps no session for it, so even if the connection comes back, nothing arrives unless the subscribe is sent again. I need to check the subscriber's connection loop. It should treat a dropped connection like a failed first attempt, back off, reconnect, and reissue its subscriptions on every successful connect, not only the first.

For the backoff I want to mirror what `tgf::MqttPublisher` probably already has: a minimum and maximum retry delay passed through an options struct. The subscriber gets the same shape, retry_min and retry_max, as an optional last constructor argument. Production code keeps its defaults, and a test can shrink the delays to a few hundred milliseconds so a restart is picked up quickly. I prefer that to a test-only hook that forces a reconnect. The point is to go through the real disconnect path the broker causes. The log line should separate the two cases. "全厂视图：已连接 broker" is for the first connection, "全厂视图：已重新连接 broker" is for later ones, so operators reading the log can tell an outage happened.

Edge cases: the broker may come back on the same port before the subscriber notices the drop, or the first reconnect attempt may fail while mosquitto is still starting. Both should just fall into the retry loop. The publisher also has to reconnect, so the test depends on it recovering too. Giving it the same short delays keeps that from masking a subscriber problem. Messages taken before the restart must stay in hand, which is why the test accumulates everything from `take()` into one vector.

The test starts a broker and a subscriber with 100ms/400ms retry bounds. It publishes port 2 as online from a station topic "pc3" and waits up to 20s for a matching port_state message, checking the first-connect log. Then it stops and restarts the broker, waits for the reconnect log, and publishes port 2 as gone. It asserts that "gone" arrives, which proves the subscription was renewed, and that `stats().bad` is zero. Finally it stops both clients cleanly.